When a Continue goes on from a time step the user loaded, the check of that step's file treats any failure to look at the file as "the file is missing". The run then goes on from whatever the project recorded, or it writes its starting state over its own time step. A failed look should refuse the Continue instead, name the file, and write nothing.

Today LaunchRun calls sim.ChosenTimeStep() only while filling in run.timeStep, after the autosave check has run. ChosenTimeStep relies on HoldsWrittenTimeStep, which uses AK_FileExists. A look that fails for a reason other than absence therefore reads as "no file". The run gets an empty time step and a process that continues falls back to the recorded state. RunLoop also calls HoldsWrittenTimeStep again, separately, to decide whether to write the start. I want a single look that can report a failure. HoldsWrittenTimeStep and ChosenTimeStep take an optional failure out-parameter and use AK_LookAtKind, expecting a RegularFile. StartRefusal stores the answer of its look in _goesOnFromWritten, and RunLoop reads that stored answer instead of looking again.

In LaunchRun I take the chosen step before InputsSavedElsewhereRefusal and before the autosave writes. On a failed look I refuse with "cannot look at " plus the failure. A run that is not continuing never looks and keeps an empty timeStep. The test fails each call on the step file in turn and checks three things: any refusal for the look names the file, only looks ever touch the file, and at least one refusal for the look happens.